Alerts and other windows built with a declared box or grid layout keep the fixed frame they were made with. A long message is cut off or runs past the button, and a short one still gets the full frame. Such windows should size themselves to what their layout needs at their width. They should fit again when shown and whenever a text in them changes, without growing past the screen.

Today LWindow remembers mKnownSize and, on every resizeEvent and in ResizeFrameBy, runs SyncSize. SyncSize hands the width and height difference to each subpane's AdaptToSuperFrameSize. The window itself never asks its layout what it needs, so a wrapped static text that needs more height gets none. I'm removing SyncSize and mKnownSize. ResizeFrameBy calls ApplyBindings instead; I still need to check that it covers what SyncSize did for panes with bindings. I'm adding a FitToLayout method and a mFitting guard, because the resize it triggers can post another LayoutRequest and re-enter.

Width comes from the present width for a resizable window and from the declared width otherwise, never below the layout's minimum. Height uses totalHeightForWidth when the layout supports it. If that height exceeds four-fifths of the available screen, I widen to four-fifths of the screen width and recompute. I call it from Show. I also override event so a LayoutRequest refits, since SetCFDescriptor now calls updateGeometry. Panes need a declared size as their size hint for this to work. Tests should check that a long alert grows past its frame with its button below the text, and that a short one stays small.